The interaction layer's type names do not follow the project's convention that types carry a leading T. TNotice, TInteraction and the form classes do, but Selection_Request, Selection_Dialog, File_Request, Message_Kind, Button_Set and Answer do not. Some command types also still have German names, such as TArena_Befehl. All type names should follow one consistent, English, T-prefixed scheme so that readers can tell types from functions and members at a glance. Behaviour must not change.

The selection dialog code in this file takes a const Selection_Request& in Fill_List, Run_Select_MOD, Run_Arena_File_Selection and Run_Selection. Run_Selection branches on request.Dialog == Selection_Dialog::MOD to pick between the MOD dialog and the arena-file dialog. The logic is fine. The trouble is that these names come from the shared interaction header, where TNotice and TInteraction are T-prefixed, so the inconsistency spreads into every consumer.

I'm renaming the types in the header: Selection_Request becomes TSelection_Request, Selection_Dialog becomes TSelection_Dialog, and File_Request, Message_Kind and Answer get the same treatment. Button_Set becomes TAnswer_Set rather than TButton_Set, which reads as a set of possible answers. I'm not adding aliases for the old names. Aliases would keep the mixed style alive, and a compile error is the simplest way to find every use.

In this file the work is a mechanical rename of parameter types plus the one enum comparison in Run_Selection. Fill_List, the description label and the confirm caption handling keep working as they do now. Elsewhere I need to rename the TInteraction overrides in the arena answer class, and while I'm in there translate its German names: TArena_Befehl becomes TArena_Command, Arena_Modus/Erzeugen becomes TArena_Mode::Create, and Fuehre_Arena_Befehl_aus becomes Execute_Arena_Command. The selection dialog test uses designated initialisers, so it needs the new names. The existing test already pins the behaviour I care about: the description text is shown, and rows come back in list order ({0, 2}) for a multi-select MOD request. It should pass unchanged apart from the names. Other implementations of TInteraction probably need the same renames, and I'll check them before building.